The full-disk tests set up an "old" file before filling the disk or making it read-only, but they ignore whether that old content was actually written in full. If that write comes up short, the tests go on and later fail with a confusing message about the old file not being kept. The setup should fail right away and clearly whenever the old content is not fully in place.

Right now both FullDisk tests, KeepsTheOldFileAndSaysWhy and ReadOnlyDiskKeepsTheOldFileAndSaysWhy, repeat the same four steps. They open disk.path(w.file) for writing, assert only that the open worked, call old.write(kOld) and throw away its return value, then close. A short or failed write is therefore never noticed. The test would then fill the disk, run the writer, and blame the writer in expectOldFileKept for losing content that was never written. On a tiny tmpfs a short write is not far-fetched.

I'll move the setup into one free function next to expectOldFileKept. It returns true only if the open succeeds and write returns exactly kOld.size(). Each test can then wrap it in ASSERT_TRUE. A helper that returns bool keeps the assertion in the test body, so the failure points at the right test, and ASSERT still stops the test early. Calling ASSERT inside a void helper would only return from the helper. Closing can happen through QFile's destructor when the helper returns, which comes before disk.fill() or makeReadOnly(). The tests should still skip when the disk is not mounted, and a failed setup should now show up as an assertion in setup, not as a missing-old-file message.